The main window keeps a long run of loose public fields: the selected file's path, size and time texts, the calculation flags and type key, the mini mode, caption bar height and minimum width, the colours. Tests and the program entry reach into them by flat names, so it is hard to see which values belong together. Win32 file helpers are also called without their namespace, and the stream header name is vague. I want this state grouped by concern and the helpers qualified, with behaviour unchanged. That makes the window easier to read and keeps tests pointed at coherent state.

Today MainWindow exposes flat members such as SelectedFilePath, CalcIdle, CalcRunning, CalcTypeKey, MiniMode, CaptionBarHeight and NormalMinWidth. The window's creation, the file intake and the tests all touch them directly. In this file the constructor wires Job.OpenStream and Job.MakeReadCanceller to OpenFileStream and ReadCancellerForThisThread by bare name. Create measures CaptionBarHeight from the window rectangle minus the client height, clears CalcTypeKey, and sets CalcIdle to 1. ResetWidgets sets CalcRunning back to 0. The settings load also calls ApplyHiddenSystemAttributes unqualified.

The header is the actual cause of the mess. These fields sit side by side with nothing to group them. The file-intake code adds the selected file's size and three time texts to the same flat pile. I am bundling them into nested structs on the header: SelectedFile for path, size and the time texts; Calc for idle, running, type_key and a start tick; Geometry for mini_mode, caption_bar_height, normal_min_width and a DPI scale. I could hide them behind getters instead, but the header comment says the program entry and tests set or read this state. Keeping them as public aggregates means only the names change at each call site, not the access pattern.

The Win32 helpers now live under the win namespace, and the header is renamed to win/file_read_stream.h. So in this file I swap the include, qualify win::OpenFileStream, win::ReadCancellerForThisThread and win::ApplyHiddenSystemAttributes, and rename each field use. I also fix the comment that names CaptionBarHeight so it points at Geometry.caption_bar_height. The values and the order of assignments stay exactly as they are. For example, Calc.idle is still set to 1 after DragAcceptFiles, and Calc.running is still reset to 0 in ResetWidgets. Beyond this file, the file-intake source, the header, and the tests need the same renames. The tests also take ExtendedLengthPath from win. Any other users of the old names and headers, such as the program entry, probably need a look too.

There is no new behaviour to test, so the existing UI tests are the check. They should still see Calc.idle at 1 after Create and Calc.running at 0 after a reset. They should see Calc.type_key cleared when another file is selected. They should see Geometry.caption_bar_height at the frame's real caption height. The worker should still read through the handle-based stream, including long paths.